When the remarks dialog is open and another workstation changes the patient's transplant and dialysis status, pressing OK asks "Replace it with this entry?" even though the user never touched the status. Answering Yes overwrites the other workstation's change with stale values. When the user has left the status alone, the dialog should ask nothing. It should keep the status the other workstation saved, put that stored status on the exam's line with the remarks, and close. Nobody should be asked to settle a conflict they did not create, and a fresh update should not be lost by a careless Yes.

Today frmRemarks compares the status it showed with what is stored when Command1 is clicked. If they differ, it raises a message. The message lists each field as "Transplant: "Transplant" is now "Non-Transplant"" and so on, then asks whether to replace it with this entry. Yes writes the shown status back and No keeps the other workstation's. The test ThePatientsStatusChangedElsewhereIsNotSilentlyReplaced loops over both answers and checks the message text, the stored TransplantID and DialysisID, the line's status, statFlag "N", and that the dialog closes.

The root problem is that the dialog treats the status it merely displayed as an edit. In the test the user clicks Command1 for a routine entry with no remarks and never touches the status controls. So nothing of hers stands against the other workstation's save. The only thing the question can do is offer a way to undo someone else's newer data by mistake.

I could keep the prompt and make No the default, or reword it. Either way she is still asked about something she did not change. I could also write the shown values silently, but that throws away the other workstation's update, which is the behaviour the test name guards against. The clean rule is to write the status only when the user changed it in this dialog. When she left it alone, she should not write it at all and should take whatever is stored now. The save path probably already gets a baseline from ShownOtherInfo and reports through written(), so this probably means skipping the status save when the controls still match what was shown. The exam line should then be filled from a fresh read of the stored status, not from the controls.

Edge cases to check: she edits the status and the other workstation also changed it. That is a real conflict, and I expect the existing prompt to stay for it, but that path and its tests still need a look. Another case is when she changes a field and then sets it back to the shown value; that should count as untouched. The remarks still go to the exam's line either way, statFlag stays "N", and the dialog still closes.

The test drops the Yes/No loop. It no longer queues an answer, so any prompt would surface through dialogs.lastMessage(), and the test expects that to be empty. It pins the stored status at "0|1", the other workstation's values. It checks that the result's transplantId and dialysisId equal what is stored, that statFlag is "N", and that the dialog is hidden. The old header comment about Yes and No becomes wrong, so I rewrite it to say nothing is asked and the other's status stays.

While there, I tidy the file. The anonymous namespace now closes after TheCalendarOffersOnlyTheBoxsDays instead of before it, so that test sits inside it too, and the closing brace probably belongs further down, which I need to confirm. The comment above the calendar test goes as well.